The capture benchmark program carries its own copies of the command-line plumbing: the fatal-error and usage-error printers, the checker for whole-number flags, and the matcher for "--flag=value" arguments. Other benchmark programs probably need, or already have, the same code. Copies like this drift apart in their messages, exit codes and limits. I want this program to use one shared set of flag helpers, and nothing a user sees should change: the same flags, the same 1 to 1000000 range for --rounds and --pairs, the same messages, and the same exit codes.

Right now this file defines its own helpers. `fail` prints "ostrel-bench-capture: <message>" and exits with 1. `usageError` prints the same prefix plus a usage line listing [--rounds=N] [--pairs=N] [--service=PATH], then exits with 2. `positiveNumber` runs strtol on a copy of the text and rejects it with a usage error if it is empty, has trailing characters, sets errno, or falls outside 1..1000000. Inside `parseOptions`, a lambda matches an argument only when it starts with the flag name and the next character is "=". Nothing here is specific to capture except the program name, the usage text and the upper bound.

I'll move this into a shared header for the bench programs. The program name and usage string become one constant `Program` value, here `kProgram`, which supplies `fail`, `usageError` and `positiveNumber`. Matching becomes a free function, `flagValue(arg, flag)`. The upper bound turns into an argument of `positiveNumber` because a different benchmark may want a different cap. Each call site in this file will pass 1000000, so the limit here does not change. I'll keep a local `fail` as a one-line forward to `kProgram.fail`, because code further down, such as the lookup beside this program and whatever reports capture errors, calls `fail` by name and shouldn't need editing.

I could have put the program name in a global or given every helper a name argument. A single object holding both the name and the usage line seems cleaner, since the usage error needs both. I still need to confirm that the shared versions keep the exact behaviour. Exit codes must stay 1 and 2. The error text must still include the flag name, the range, and the quoted input. Edge cases must still be rejected: "--rounds" with no "=", "--rounds=" with an empty value, a look-alike such as "--roundsx=5", and values with trailing junk or out of range.

Tests should check that "--rounds=0", "--pairs=1000001", "--rounds=abc" and an unknown argument each exit with 2 and produce the existing message and usage line. They should also check that valid values and "--service=PATH" still parse, and that a runtime failure still exits with 1 under the "ostrel-bench-capture" prefix.